The name-based lookups on animal stock, such as finding an animal's id by its name or listing former males and females, still live on the general stock store. They should be reachable through a dedicated name-lookup part of the data store. Every caller, including the wizard wiring test, should use it, so that name handling has one clear home.

Right now the wizard wiring test finds the id of the animal "Kiki", which the wizard creates, by calling getStammIdByName on ObjectDataStore::instance().stock(). The same call appears in the dialogs, in MausData's duplicate-name check and in several other tests. The lists of former males and former females in ZuchtInDlg also come from stock(). The name lookups are moving to their own accessor, stockNames(), and the old route on stock() probably goes away. That means every call site has to switch over, tests included, or they will probably stop compiling.

In this test I switch the lookup to stockNames() and add the StoreStockNames.h include. I keep StoreStock.h, because the test still reads getCurrentStammtier() from stock(). The test should still pin down two things: the name resolves to an id that is not empty, and that id matches the current animal once the wizard finishes. Only where the lookup comes from changes.